When the operator leaves batch drying for continuous flow, or opens the continuous-flow setup dialog while the moisture-control byte (187) holds a scheme that dialog does not offer, the dryer is told temperature two-speed but keeps the byte's other bits. The AUTO bit (0x80) left over from batch moisture control then starts continuous flow in automatic control, which nobody asked for. The byte should become exactly temperature two-speed (0x01) in those cases. Entering staged batch should likewise leave exactly batch moisture control in the byte, with no leftover bits carried over.

Today, switching modes and opening the CF dialog on a foreign scheme only replace the scheme bits of byte 187 and keep the rest. The tests pin that behaviour. Continuous flow from batch (0x86) sends 0x81, and the case "opened on none, AUTO kept" turns 0x80 into 0x81. Staged batch is only tested from 0x04, so nothing checks what happens to high bits on the way into batch. The trouble is that the AUTO bit has a meaning inside batch moisture control. Carried into a continuous-flow scheme, it becomes the automatic-control flag, so the dryer starts automatic continuous flow on its own.

The mask-and-merge approach the code already uses would only be fixed by adding 0x80 to the mask, which still lets any other stray bit through. I would rather write the whole byte: 0x01 whenever continuous flow takes over from a scheme it does not offer, and batch moisture control alone (0x06 in the staged batch case, from a byte holding the dual plenum bit) when entering batch. The dual plenum handling and byte 257 behave as before: 257 still goes 0x1A to 0x10 and 0x0A to 0x02. One edge case stays put. Opening the dialog on a scheme it does offer, such as 0x81, must send nothing and keep the AUTO bit, because there the operator chose automatic control. I still need to check where the mode buttons and the dialog's opening path compute the new byte, and whether they share a helper.

The tests should pin several outcomes. Batch 0x86 to continuous flow gives 0x01, both sent at once and at ACCEPT. Staged batch from 0xC4 gives exactly 0x06, so the high bits go. The dialog opened on 0x86 or 0x80 sends 0x01, and opened on 0x81 still sends nothing. The old "AUTO kept" case is simply wrong now and gets replaced, with comments saying the byte is rewritten whole.